The record that PowerShellHost keeps of a command's start is built separately in run and run_piped, so the two can drift apart. A native piped run also records its input only after the process finishes. Records should match, with input present from the start.

Today both run and run_piped fill in a PowerShellRun field by field from the PowerShellCommand: program, arguments, the Windows command line, no_window and extra_environment. The two copies are identical, so any new field would have to be added twice. I'll move that into one static helper on PowerShellHost that returns the record of a start before its outcome is known. Both callers use it under m_. run_piped then sets piped to true on top of it. A free function would also work, but a static member keeps it next to find_tool_locked in the class.

In the native branch, record stores the input only after run_process returns. Anything reading the recorded runs while the process is still going probably sees no input. I'll record the input first, then run the process. The no_output_pipe and other branches stay as they are. A test should check that a native piped run's record carries its input. It should also check that run and run_piped give matching program, arguments and command_line fields.